Choosing "siren by timer" or "siren by disarm" for output 1 or 2 on the zones page clears and disables that output's partitions and shows its siren pattern choice; every other mode enables the partitions and hides the pattern. Today that rule is written twice: once in the page's combo box handler with its own mode numbers, and once in the decoder with bare literals. The page and a freshly decoded image can drift apart if only one copy is edited. The rule should have one definition that both the page and decoding use, with the page's behaviour unchanged.

Right now ZonesPage::outputModeChange takes a mode combo, a partitions CheckListBox and a siren RadioGroup. It hides the siren group first. Then, if the combo index equals the file-local kSirenByTimer (3) or kSirenByDisarm (4), it clears the partitions mask, disables the partitions, and shows and raises the siren group. For any other index it only re-enables the partitions. The decoder has its own applyOutputModeHandler in an anonymous namespace that does the same thing to an OutputValues: mode 3 or 4 makes the pattern visible, disables the partitions and zeroes them. Otherwise it makes the pattern hidden and the partitions enabled, and the mask is left alone. The two copies match today, but only by coincidence of literals.

I want one rule and I want it in the decoder, where it already works on plain values. So I'll move it out of the anonymous namespace as ApplyOutputMode, next to named constants kOutputSirenByTimer and kOutputSirenByDisarm, and have runOutputModeHandlers call it. The page then stops deciding anything itself. It reads the output's current widget state into an OutputValues, runs ApplyOutputMode on it, and pushes the result back to the widgets. I could go the other way and have the decoder call into page code, but the decoder must not depend on Qt widgets. Keeping a copy in the page with shared constants would still leave two implementations of the logic.

Reading from widgets and writing to them is already done twice, in showValues and collectValues. Each builds its own local table of {ComboBox6, CheckListBox5, RadioGroup3} and {ComboBox8, CheckListBox4, RadioGroup4}. I'll pull that mapping into one outputWidgets(o) accessor with an OutputWidgets struct in the header. On top of it I'll add outputValues(o), the read side collectValues already had, and showOutputState(o, out), which sets siren visibility, raises the group when it is visible, and sets the mask and enabled state. collectValues becomes a loop over outputValues. showValues still sets the mode and siren pattern itself and then calls showOutputState. The handler becomes outputModeChange(o), and ComboBox6Change and ComboBox8Change pass 0 and 1.

I need to check that behaviour is preserved. In a non-siren mode the old handler never touched the mask. The new path writes back the mask it just read, so nothing changes. In a siren mode the mask goes to zero as before. Visibility was hide-then-maybe-show and is now a single setVisible plus raise, with the same end state. A mode of -1, meaning no selection, is not a siren mode in either version, so the partitions stay enabled and the pattern hidden. In showValues, setCurrentIndex fires the change signal before the pattern index is set. The handler then works from whatever the widgets hold, but showOutputState runs right after with the decoded values and settles the state, as the old code did. The extra sirenPattern read in outputValues is harmless.

The page now needs to include image/Decoder.h, and its local constants go away. While touching the decoder I'll fold in the other duplicated helpers. The per-file itemOrNone copies become a shared ItemOrNone. The nibble-to-character conversions become one CodeDigitChar, used by UnpackCodeDigits, PartitionObjectText and the zone editor. That keeps ':' to '?' for nibbles 10..15 everywhere. The now-unused indexByte and ZoneTypeName can be dropped.

Tests should pin ApplyOutputMode directly. Modes 3 and 4 should give a zero mask, disabled partitions and a visible pattern whatever the input mask. Modes 0, 1, 2 and -1 should keep the input mask, enable the partitions and hide the pattern. At page level, selecting index 3 on ComboBox6 should clear and disable CheckListBox5 and show RadioGroup3, and switching back should re-enable the partitions without restoring the old checks. A showValues then collectValues round trip for both outputs should return the same OutputValues.